Closing the print preview should hand the keyboard back to the window it was opened from. In a design, a library window or the text viewer, a person opens the preview from its menu item and closes it with Esc. Ctrl+W or Ctrl+F4 should then close the window in front straight away, without a click into it first. Nothing checks this today, so the keys could quietly stop working after a preview. The check should cover both shortcuts in each kind of window. It should pass on the plain test display and under a running window manager, which picks the focused window itself.

The WindowKeysTest fixture already checks that a window which opens takes the keyboard and that its keys close it. It has a protected helper, OpenLibraryFromTheList, which drives the "Библиотеки" dialog (CDlgLibraryBox): it selects the first line, clicks "Редактировать", waits for the toolkit to make the CLibraryDocument current, and returns it. The print preview is a separate top-level window, a wxPreviewFrame, and nothing checks what holds the keyboard after it closes. When it goes, focus has to return to the MDI window it came from. Under a window manager that choice is partly out of our hands. If focus does not return, Ctrl+W and Ctrl+F4 would do nothing until the person clicks, which is exactly the kind of break a person notices but a test would miss.

I want the same opening path a person uses for each of the three window kinds. Opening a library from the list is useful beyond this fixture, so I am moving OpenLibraryFromTheList into LibrarySessionTest next to OpenStarterLibrary. This fixture keeps calling it by the same name, which probably relies on WindowKeysTest deriving from that fixture; I still need to confirm that. Once the helper moves, this file no longer needs wx/listbox.h or DlgLibraryBox.h. It does need wx/prntbase.h for wxPreviewFrame.

The new test, AfterThePrintPreviewClosesTheWindowsKeysCloseIt, first asserts that OpenStarterLibrary succeeds. It then loops over three openers and, for each, over the keys 'W' and WXK_F4 with Ctrl, with a SCOPED_TRACE naming both. The design opener copies examples/amplifier.dsn into the test folder under a name numbered by the exports counter, answers the file dialog, sends ID_FILE_OPEN, and accepts the result only if Current() is no longer the base design. The library opener is the moved helper. The text viewer opener answers a file dialog with a fresh .cir path and sends ID_SPICE_DECK. Each opened window must become FrontDocument and be shown on screen within 2000 ms before the preview opens.

Timing needs care. After ID_FILE_PRINT_PREVIEW I wait up to 3000 ms for LastTopLevel<wxPreviewFrame>() to exist and be shown, then settle events before pressing Esc. After Esc I assert the preview is gone. I then use EXPECT, not ASSERT, for KeyboardIn(Front()), so the closing check still runs if that one fails. The real claim is the next step: Ctrl+W or Ctrl+F4 makes IsOpen(opened) false within 3000 ms, with no click in between.

Each round must leave the state as it started, or the next round's FrontDocument check means nothing. The cleanup closes the findings list if one exists. It then force-closes every document other than the design that is a CTextEditDoc or has a view, calls Activate(true) on the design's first view, and asserts the design is in front again. The design copies get new names from the exports counter, so repeated opens never clash with a file already open. The deck paths are numbered the same way.

Finally, WindowKeysUnderWindowManager passes RunUnderWindowManager an explicit list of tests. I add the new test name to that list so it also runs in its own display with a window manager deciding focus. That case matters most here, because the manager, not our code, chooses which window gets the keyboard when the preview frame is destroyed.